After the USB link is reopened, the app cannot tell whether the unit's DS4520 expanders still hold the setup it sent, or have gone back to their power-up state because the unit was power-cycled. At present every reopen is treated as a fresh arrival, and the whole setup is sent again. When a read-back mismatch keeps recurring, that means a resend on every tick.

The driver should remember the bank-0 control byte it last wrote to each expander. The caller can then compare the live pins against that byte and resend the setup only when the unit has really lost it.

Today the driver writes bank-0 control bytes in two places. One is write_pin, for a bank-0 pin. The other is DS4520_IOX_wr_multibit, which writes the pull-up register and then the control register with the same merged byte. Neither keeps any record of what it wrote. The only thing the driver offers a caller is DS4520_IO_read, which returns the live status. So after a reopen, a caller has nothing to compare the pins against, and it can only assume the worst.

I'll route every bank-0 control write through one helper. The helper calls write_register and then stores the byte in a small per-chip table. The table is indexed by the chip selector, which is the three address bits, so it has eight entries. Each entry starts at -1, meaning unknown. In write_pin, only the bank-0 branch goes through the helper; bank-1 writes stay direct and untracked, since the caller compares bank 0 only. I keep the record in the driver rather than in the caller, so no write path can skip it. A chip outside 0–7 still gets its register write, but the store is skipped, and the query returns -1 for it. DS4520_bank0_written exposes the record, and forget_ds4520_writes resets every entry to -1, so app-state resets don't leak between tests.

The caller probably reads the previous entry before writing, because a reopened chip may hold either its old byte or the new one. Tests should check three things. After a multibit write and after a bank-0 write_pin, the query returns the control byte. Bank-1 writes leave the entry unchanged. The forget call and out-of-range chips both yield -1. On the app side, a read-back that never agrees should cost one extra resend, not one on every tick.